Moving changes today means pointing export and import at one file by hand, by default _repl_.swp in the temporary folder. That does not work for scheduled, unattended transfer. A later export can overwrite a file nobody has picked up. Two runs can work on the same database at once. Nothing keeps track of which files were loaded or refused. Export should be able to drop each new batch into a folder (--outbox) under a distinct name and never replace a file. Import should be able to work through a folder (--inbox) in order and set aside refused files with the reason. Overlapping runs should be stopped, or wait with --wait.

At present RunExport checks that the item exists, sets the replicator's FileName from --file if one is given, calls CreateLogTransport and prints the path to std::cerr. RunImport loads the file, calls ReplicateData and warns about rows left with not_complete = 1. Neither one knows about other runs, and neither names its file by what is inside it. RunStatus sits in the same file as a plain dump of counts and failed rows. I am moving it into a file of its own, where it becomes a fuller health report, so this file only handles export and import. The console output also goes through PrintStep and PrintWarningUtf8 now, not raw streams.

For export into an outbox, the natural name is the item and its operation range. The range is not known until the export has run, so I cannot choose the name first. I write into a hidden file in the outbox, named with ".export-" plus the pid and ".part". Afterwards I read the newest DD_REPL_HISTORY row for the item and rename the file to DropFileName({item, First, Last}) through MoveInto, which must never replace an existing file. To tell "nothing to send" apart from a real export, I note the latest history ID before the export and compare after it. If no new row appeared, or Last is below First, or the part file is empty, I delete the part file and its .sha256 companion and report that no file was written. That is a success, because a scheduler will often find nothing new. If the export fails, the part file is removed too.

Import from an inbox goes through the files InboxFiles returns, which should be ordered by their operations. Each file is loaded on its own. A file the loader refuses, for example because of a bad checksum or a cut-off end, goes to failed/ with a NAME.reason file next to it. The reason holds a timestamp and LastError converted from 1251. A loaded file goes to done/. If ReplicateData then reports a failure, I stop and leave the remaining files in the inbox. The loaded operations are waiting in the temporary log, so later files must not jump ahead of them. In that case the run returns kFailure. I also check that DD_TMP_LOG exists before touching any file. A database that is not prepared is the database's fault, and it should not send good files to failed/. When the inbox is empty, the run reports that and succeeds without opening a session.

For concurrency I take RunLock locks. There is one on the database path for every export and import, including plain --file runs. There is one on the folder for outbox and inbox runs. The folder lock comes first and the database lock second in both commands, so two runs cannot deadlock. --wait sets how many seconds to wait for another run and defaults to 0; a negative value is a usage error. Giving both --file and --outbox, or both --file and --inbox, is also a usage error. The folders must be writable, which RequireWritableFolder checks first. I also report SkippedOperations after each load, so a user can see that a repeated file did nothing.

The help text grows with the new options and a shared kWaitSpec. The option help probably needs wrapping at 79 columns in CommandHelp. The command table has to pick up the status command from its new home.

Tests should pin down several things. An outbox export produces itemID_FIRST-LAST.swp matching the history row, and leaves no file when there is nothing to send. A second export never overwrites. Inbox import applies files in operation order, moves good files to done/, and moves a corrupted file to failed/ with a .reason file. An unprepared database leaves every file where it is. A held lock makes a second run stop at once with --wait 0. Re-importing a file counts its operations as skipped. A process killed in the middle of an apply leaves state that the next run can recover from.